The game-analysis solver compares payoffs in binary floating point, so values that are equal as the user typed them do not tie. Examples: rows (0 6 6) and (0 0 9) at 10/30/60 % come out as 5.3999996 and 5.4000001 instead of both 5.4, so one of them is wrongly picked as best. Percentages of 28.3857 and 71.6144 add to 100.000107, outside the report's 1E-4 tolerance of 100. The mean of 0.1, 0.2 and −0.3 is not 0. Regrets such as 0.5 − 0.3 and 0.3 − 0.1 differ. Expected values, the probability sum, row means and regrets should follow decimal arithmetic, so that equal decimals tie.

SolveGamean reads the probability cells as floats into a vector p and adds them straight into r.probabilitySum. Each row's expected value is accumulated in a float as payoff times p over 100. FirstBest then picks the first row with the largest expected value. The row sum behind the mean uses plain double addition. Each regret is columnMax minus the payoff in double. So every binary error shows up in the comparisons. Two rows that are both 5.4 in decimal arrive as 5.3999996 and 5.4000001, and the strict greater-than in FirstBest names the second row instead of treating them as tied.

The cause is twofold. The singles do not hold the typed percentages, and the sums carry rounding that decimal arithmetic would not. For the first, I convert each percentage back to the value it prints as, using core::PrintedSingleValue, and keep those as doubles. For the second, each addition goes through core::SteppedValue with one step, which keeps the result to the 15th digit of the larger term. The investment solver already uses the same pair for its typed rate, and the renewal and payback code are being changed the same way, so this stays consistent. A cancelling sum then comes out as exactly 0.

One alternative is to compare expected values with an epsilon in FirstBest. That would change how ties work everywhere and would still leave the printed values and the probability sum wrong. Another is to switch everything to double without printed-value conversion. That still gives 100.000107 for the sum, because the singles themselves are off. Fixing the arithmetic at its source is cleaner.

I'll put the expected-value loop in a small ExpectedValue helper that takes the payoff row and the percents. The probability sum is accumulated in a double and cast to float only when stored. The minimum and maximum logic stays untouched. Only the running sum and the regret subtraction switch to SteppedValue, with the regret written as adding the negated payoff. The payoffs are already doubles, so they need no printed-value conversion. I still need to check how the mean is derived from that sum further down. If it divides, the quotient could probably use the same printed-value treatment that the renewal code applies to sum / n, and I should look into that.

Tests should pin down the tie between (0 6 6) and (0 0 9) at 10/30/60 %, with the first row named best. They should also check that 28.3857 and 71.6144 sum to within 1E-4 of 100 and are not flagged. The mean of 0.1, 0.2 and −0.3 should print as 0. Regret rows built from 0.5, 0.3 and 0.1 should give equal 0.2 regrets, so the minimax-regret choice falls on the first row.